Several test fixtures each assign the same six volume and variation defaults to the module options, and some also repeat the same model and collection setup. Keep one shared definition of that setup so the fixtures cannot drift apart when a default changes.

This fixture's SetUp assigns MidiVol 70, StyleVol 60, MidiRhythmVol 85, StyleRhythmVol 90, MidiVariation 15 and StyleVariation 10 one by one. The same six values appear in other fixtures. A pipeline-fixtures header already has an inline SetDefaultVolumeOptions with exactly these values, but it lives beside pipeline-specific helpers. I'm moving it into a small shared support/ModuleSetup.h header. There it can sit next to a model-selection helper, and any test can include it without pulling in the pipeline fixtures. Here I include that header and call test::SetDefaultVolumeOptions(m) in place of the six assignments. AutoSet, AutoPanSet and DisableCat stay as per-fixture choices.

The order matters. The call comes after CreateVoiceLists and CreateSourceCollection and before the remaining option assignments, so no later line overwrites these values. The helper must set exactly the same six values, otherwise tests that depend on them shift silently. The header that used to hold the definition must include the new one, because its callers still need the function. Existing tests that check volume output should pass unchanged, and that confirms the move didn't alter behaviour.